When a joiner picks an army and presses OK, the host's army-file exchange can fail. One case is the host refusing the file. After that, pressing OK again on the joiner does the wrong thing. It goes on with the seed and clock from the failed try, and it acknowledges a switch into the deployment that the host never sent again. The two games can then disagree about the battle. The joiner should instead treat the failed try's switch as spent. It should show that it is waiting for the opponent to select an army, and it should only go on once the host really switches again.

The roster tests start a game that always hosts: the `RosterGame` fixture calls `view->NetSession->Host("Aki", "Aki")` and expects 1. No test can put the roster on the joiner's side, so the joiner's handling of the host's mode switch is not covered. I want the fixture to be able to join a session the test hosts itself. I'll give the constructor an optional `CNetSession* host` and the `WORD hostPort` it listens on. When `host` is set, the fixture finds the battle with `FindBattle`, joins with "Aki|01", and pumps both sessions until the view is connected, the host lists one player and the joiner's remote id is 1. Without `host`, the fixture hosts as it does now, so the existing tests keep their behaviour.

The state that matters is `HostSwitchWanted`. A fresh joiner starts with it at 1. It drops to 0 once the host's `BuildModeSwitchConfirm` arrives carrying MODE_TACTIC, a seed and a clock. The joiner's OK then starts an exchange, which the host can refuse. The failure is in what happens after a refusal. The joiner should go back to wanting a switch, with `HostSwitchWanted` at 1 again. If it keeps the old seed and clock, or acknowledges a switch it never got, the two ends desync. The fix itself probably sits in the view's OK and exchange-failure paths, which still need a look. This file only pins the behaviour down.

I want the host side to be the test's own raw session and not a second game. That lets the test see exactly what the joiner sends. A `listen` helper pumps the host, drains `m_incoming`, and checks each message with `NetCheckControl`. It counts every `NET_ACK` whose value is `NET_MODE_SWITCH`, and it answers every `NET_FILE_OFFER` with `BuildFileRefused`. A `serve` callback reruns `listen` every 20 ms through `Display().After` for as long as `ExchangeUnderWay` holds. That keeps the refusal flowing while `ClickOk` blocks inside the exchange.

The first OK should end with the game still in MODE_SINGLE_BATTLE ("the refused exchange went on" if not). The joiner should still be connected, exactly one ack should have reached the host, and `HostSwitchWanted` should be back to 1. That shows the failed try's switch still counts, but only once.

The second OK comes with no new switch from the host, and the joiner must wait. A timer at 1500 ms does several things: it drains the host once more, records the number of acks beyond the first, reads `WaitingBannerText`, and then stops the host session so the wait can end. The test expects zero extra acks and the exact banner "Waiting for opponent to select an army [Push 'T' to chat]...". It also expects the game not to end in MODE_TACTIC. The 1500 ms figure is just a point well inside the wait. The host stopping is how the test gets out, and it checks only that no deployment happened, not how the lost session is then shown.

The edge cases I'm covering are an ack sent twice for one switch, a stale seed and clock reused, and the waiting banner being the army-selection one rather than some other text. I'll need includes for `NetMessages.h`, which provides the builders and `NetCheckControl`, and for `NetTestSupport.h`, which provides `CNetEnd`, `HostOnFreePort`, `FindBattle` and `PumpUntil`. The port variable "VELMOR_NET_PORT" is set to "0" so the test picks free ports.